The URL built for a request keeps the target's port even when it is just the scheme's default, e.g. "HTTPS://h.example:443/p" reports port 443 and prints with ":443". The plain form elsewhere already drops default ports, so request URLs should match it.

In this file, default_port sits in the anonymous namespace. It returns 80 for "http" and 443 for "https", compared case-insensitively, and nullopt for anything else. The plain to_string form uses it to leave the default port out. context_t::request_url, though, copies authority.port straight into the new url_t, so u.port and tostring(u) keep a redundant ":443". I am making default_port a public static member of url_t, declared in the header, so request_url can reuse the same rule instead of repeating the scheme table. To do that I move the function past the closing of the anonymous namespace, which leaves split_port and text_of inside it.

In request_url I only drop the port when the authority is the target itself. A port taken from the Host field is kept as it is. I compare against the target's own scheme, so a URL like http with port 443 still keeps its port. Tests should check that HTTPS with port 443 gives nil for both u.port and u.raw.port and prints without the port, and that http with port 443 keeps 443.